The cooldown tests depend on the real wall clock. They sleep for half a second and then for about a second, then check whether a cooldown is still running. On a slow or busy machine a cooldown can run out before the check happens. The fuzz checks can also see fewer seconds left than expected. The tests should give the same results however fast the machine runs, and they should not spend real time sleeping.

Right now CooldownRefusesWithoutDrawingAndWithoutExtending takes steady_clock::now() at the start. It then uses sleep_until at started+500ms and started+1050ms, and the roll commands read CooldownClock::now() directly. The test's verdict therefore depends on scheduling. If the thread stalls, the "Wait 1 s" refusal at the half-way point may arrive after the cooldown has already ended. The fuzz harness has the same weakness: it accepts any value from 1 to 60 after a roll, because it cannot promise that time stands still between the roll and its own check.

I want the roll commands to read time through one replaceable hook, a function pointer CooldownNow that defaults to &CooldownClock::now. It should be a plain pointer and not an injected clock object. A pointer lets a test swap in a captureless lambda that returns a static time_point, and WaitingForCooldown and StartRollerCooldown barely change. In this test I start the fake time at time_point{} + 1h, so that subtracting the cooldown length can never go below the epoch. I then advance it by exactly 500ms twice, landing on exactly 1s. That pins the boundary: a cooldown started exactly CooldownSeconds ago has just run out. The dice the refusal skipped are still the next ones drawn. TearDown must restore the real clock, or a later test would inherit a frozen time. The fuzz scopes freeze the clock the same way, so the check after a roll can demand exactly 60 seconds left.